When the app opens without a saved view, it shows the account's unfinished auctions, while the status list suggests otherwise. The first view should be "All Auctions" for the account, with matching rows, count and total. Separately, text still being typed in an editor can be lost when a row's pending edits are saved.

Today load_default_view sets the seller table, sorts by end date descending, and builds its own where clause: Completed = 0 for the selected user and site. It then runs do_query directly. That view is not one the status list offers, so the list, the rows and the status-bar total can disagree. The simpler fix is to set ctx_.selection.status to all_auctions and go through auction_filter, the same path a user's pick takes, rather than add yet another hand-built clause. The header comment must change to describe "All Auctions". Tests should pin down the rows, count and total after the default load, and the default sort arrow on the end column, pointing down.

The other gap is in save_pending. It checks the data control's dirty flag first. If an editor still holds text that has not reached the row, that text can be skipped or lost. I will add a saving_row(ViewTable) signal and emit it at the start of save_pending, before the dirty check, so editors can hand over their text first. The record panel will need to connect to it, and that still needs a look. A test should type into a bound editor without committing, save, and check that the stored value holds the typed text.